Each process-level test program that talks to the kernel host carries its own copy of the same gtest global environment. Every copy makes a temporary root, sets HX_ROOT, starts the simulator child, points the IOKit process transport at it, and tears it all down afterwards. The API test and the HAL plug-in test differ only in the temp-directory prefix and an optional log file. The copies drift apart and make every new test program repeat the same boilerplate. I want one shared, reusable kernel-host environment that each test program just registers.

Right now the API test defines a HostEnvironment class. Its SetUp calls mkdtemp on "/tmp/hxapi.XXXXXX", creates a tmp subdirectory, exports HX_ROOT, and starts a KernelHostChild with HXSIM_PATH and the root. It asserts that the returned host path is non-empty, then calls hx::iokit::useProcessTransport. Its TearDown stops the child and removes the root. The root and host path live in the file-level globals gRoot and gHostPath, and the fixture reads gHostPath to connect MachineControlClient. The HAL plug-in test has a near-identical KernelHost class. Besides its temp-directory prefix, its one real difference is a log path, gRoot + "/kernel-host.log", passed to start.

I will move this into a shared KernelHostEnvironment in the test support headers, replacing the KernelHostChild include in both tests. Its constructor takes the simulator path, the mkdtemp template, and an optional log file name. Because the name is relative to the root, the HAL test passes just "kernel-host.log". The environment must expose the host path, since the API fixture still needs it. Rather than keep a global string, I cast the pointer that AddGlobalTestEnvironment returns back to the concrete type and call hostPath() on it. The HAL test keeps only its registration.

Some details need care. mkdtemp needs a writable buffer, so the environment must copy the template and not write into a string literal. The optional log must stay off when no name is given. TearDown must still stop the child before it removes the root. A test should check that both programs still start the host, connect, and clean up their temp roots, and that the HAL log lands inside the root.